When a PDF printer is set up before rich text is paginated, pictures in the resulting PDF come out as the small missing-picture placeholder instead of the real image. The output format should be choosable at any point, including before pagination, as a print dialog allows, and the PDF should still carry the actual pictures.

Today `transferSection` clears the work control and inserts the selected fragment. Only after that does `copyPictures` walk the work document's blocks and hand over the source's pictures. So the fragment is laid out while its named pictures are still missing. With a PDF engine already set up as the layout device, that early layout probably settles on the placeholder, and supplying the resource afterwards comes too late. The PDF tool only avoids this by picking the output file after `PaginateRichText`.

I'll have `copyPictures` take the section's `start` and `end` and walk the source document from `findBlock(start)` while the block position is below `end`. Then I'll call it before the fragment is inserted, so no layout ever sees a missing picture. A block that straddles the range may contribute a picture or two more than needed, which is harmless. Reordering `rtfPdf` is the next step, so the PDF output is set before pagination. The test should choose the PDF printer first, print, and check that the PDF holds the 60-pixel-wide picture.